The output-redirection test fixture names its scratch folder after the process id and creates and deletes it by hand. Like the other test suites, it should get a temporary folder whose creation and removal are handled reliably. Then scratch folders do not collide or leak, and setup stays consistent across the tests.

Today OutputRedirection::SetUp builds folder_ as the system temp directory plus "corv-redirect-" and the pid, creates it, and then saves stdout with dup. TearDown restores stdout and then calls remove_all on folder_. A name built from the pid alone can already exist, for example left over from an earlier run that reused the pid. Creation and cleanup are also written out by hand, the same way several other fixtures do it. A shared test_support::TempFolder now covers this for those fixtures, so I use it here too rather than keep a private copy.

I make the TempFolder a member with the prefix "corv-redirect" and initialise a const folder_ from temp_.Path() right after it. Members are initialised in declaration order, so temp_ must be declared before folder_. The folder then exists before SetUp runs, and it is removed after TearDown has put stdout back. The stdout save and restore stays as it is. Any test that writes redirected output into folder_ and reads it back with ReadFile should pass unchanged.